Several tests put a googletest assertion macro straight after an `if` with no braces. Compilers can warn about an ambiguous `else` there, which is noise at best and a broken build under warnings-as-errors. The tests should compile cleanly while checking exactly what they check today.

In this token store test, the file-fallback loop checks `bus.connections()` only when `choice` is `TokenStoreChoice::FileOnly`. It does this with a bare `if` whose body is an `EXPECT_EQ` carrying a streamed message. The googletest macros expand into their own `if`/`else`-shaped code, so an unbraced outer `if` probably leaves the compiler unsure which `if` an `else` belongs to, and it warns. Bracing the single statement makes the pairing explicit without changing behaviour. The message "the bus was asked for a keyring" stays attached to the same expectation, and the check still runs only for `FileOnly`.

I prefer braces to suppressing the warning with a pragma or a flag. Braces are local and keep the warning useful for real code. The same pattern appears in the read-limit, application-session and print-operation tests, including an `ASSERT_TRUE` under an `if`, so all of them get the same treatment. I still need to search the project for any remaining unbraced `if` followed by an `EXPECT_` or `ASSERT_`. No new test is needed. What matters is that the suite builds with the warning enabled and its results do not change.